When a handler connected to a widget signal throws, for example while clicking a gallery category whose picture file is damaged, the exception unwinds through Qt's code. We want every window handler's error shown in the usual Slovak error box and the program to keep working, so that the next click still works.

Today errors that a handler does not catch itself are caught only at the outermost layer. The application's notify() override wraps QApplication::notify, and CreateForms has a local RunGuarded for creation steps. A handler reached through a signal that TMainZorna connects to a lambda therefore throws from inside Qt's signal dispatch. Qt's own code is not written for exceptions to unwind through it. Catching them later in notify() is too late to trust the widget's state.

I want the guard at the connection itself. TMainZorna will derive protected from a GuardedConnections base and bring in its connect. That hides QObject::connect inside the class's own code, so no connection can forget the guard. Member-function slots still go to Qt unchanged. TDlgRozmer and TDlgSkin get the same treatment. The shared RunGuarded and ShowErrorOf move into a header, and notify() reuses them. A test should click a category holding a damaged .iko file and expect exactly one message naming the file. It should then click another category and expect its pictures to fill.